The test doubles for message boxes and file pickers no longer implement the whole interface. The framework now offers a text question (a line of text offered pre-filled) and a picker for opening backups in a folder. Tests need scriptable, recording versions of both so the main form's new commands can be exercised without real dialogs.

Today the recording message box only implements Show and Ask. Ask appends each question to `shown`, calls `onShow`, and answers from the front of `answers`, falling back to `answer`. The scripted picker answers BrowseFolder, OpenFile and SelectDirectory from per-kind queues through Next, and it records each start folder in `starts`. The abstract classes now declare a pure virtual AskText and OpenBackups, so these doubles stop compiling until they override both.

For AskText I record the question in `shown` as a Confirmation, just as Ask does, so Texts() and onShow still work. The pre-filled text goes into a separate `offered` list, and the answer comes from the front of a `typed` queue. When that queue is empty the answer is a null QString, which matches the contract that cancelling gives a null text. For OpenBackups I mirror SelectDirectory with a new `backups` queue. Tests should check that an empty queue cancels and that the offered text and the start folder are recorded.